The type that describes a table to open (its name, index files and the variable naming its folder) is called `TableSpec`, and its accessors are `journalSpec`, `headerSpec`, `partnerSpec` and so on. The name says nothing about what it actually is: a company data table in the company's folder. Rename the type and its helpers throughout so that call sites read as what they open. Behaviour must not change.

Everything that opens a company table passes one of these descriptors. `tryOpen` reads the folder variable through `varText`, opens the table under an alias that is the upper-cased name, and attaches each index, setting order 1 when there are any. `OpenedHere::ensure`, `ensureOpen`, `TableUse`, `removeMatchingRows` and `packTable` all take the same type. The word "Spec" hides that it is a company table, and it also leaks into parameter names (`spec`) and into the names of the fixed accessors. I am renaming only the type, its accessors (`journalTable`, `archiveTable`, `headerTable`, `paymentTable`, `activePartnerTable`, `partnerTable`, `cardsTable` and the rest), and parameter names and comments that say `spec`. The fields, aggregate initialisation and alias logic stay as they are.

In this file that means the footer lookup on "podnoz" and the `naz_dok` report counter, which uses the "DBF2VAR" folder variable. The tests and the other sources that name the old type need the same edit in the same pass, or the build breaks. Since behaviour is unchanged, the existing tests only need to compile and pass as before. I will also grep for any leftover `TableSpec` or `*Spec()` call.